The download test for a clean eight-partition run checks the status events, the frames sent and the block numbering, but not the typed progress events that the console progress bar is drawn from. A regression there, such as a transfer counted in partitions, a byte total that is wrong, a count that stalls or goes backwards, or phases reported out of order, would pass unnoticed. The test should pin the whole progress sequence for that run. A few long lines in this test also need wrapping to match the line length used elsewhere in the project.

Today `BlockNumbersRunOnAcrossPartitionsAndEachRecordEndsShort` compares `d.observer.events` with `CleanDownloadEvents(8)` and the received frames with `DownloadFrames(file)`. The `ProgressEvent`s the observer collects in `d.observer.progress` are never checked. `PhaseReporter` emits them with a byte unit only for the transfer phase, and only when its total is above zero; otherwise the unit is partitions. `ConsoleObserver` divides `done` by `total` for its bar, so a wrong unit or total shows up as a bad bar, not as a failed test.

I'll walk the progress list once and sort events by kind. Phase start and end events become short strings made from `PhaseText(e.phase)` plus "started" or "ended". I'll compare the whole sequence to verify, transfer, erase and program, each started then ended. That checks order and pairing in one comparison and prints readably when it fails. Each `Advanced` event in the transfer phase must be in `ByteCount`, must carry the full data size as its total, and must have a `done` strictly above the one before. After the loop the last `done` has to equal that size, so the count really reaches the end. `Advanced` events in any other phase must have a total of 8, the partition count of this file.

The expected byte total is the file size less `kHeaderRecordSize` and eight times `kPartitionRecordSize`. This only holds if the set file has nothing after the last partition's data. Judging by how `DownloadFrames` steps through the file, with each partition's length plus 4 added to the offset, that is probably true for this fixture, but it is worth confirming so the test does not depend on a coincidence. I check only the kind and phase of start and end events, not their unit or numbers, to keep the test about what the bar relies on. I also check the unit only for transfer advances, because the other phases' totals are counts of partitions anyway.

Separately, two assertions in the test run past the project's line length: the `DescribeFailure` prefix check and the elapsed-time bound in the hang-up test. Other files are being rewrapped the same way. I'll break them in the usual style without touching what they assert. No production code needs to change for this test. It only describes behaviour `PhaseReporter` should already have, and if it fails, that points at a real bug in how progress is reported.